A recording session today keeps raw pointers to the encoder and the grabbers and reads their settings from its worker threads, so those objects have to outlive the session. The audio grabber should hand over its device and sound format once, when the recording starts. After that it should be free to change or be destroyed without touching the running recording.

Today the Recorder passes AudioGrabber, ScreenGrabber and Encoder pointers into RecordingSession. The session then reads audio settings through its Config and sends failures back through those same pointers. So the grabbers have to stay alive for the whole recording. Also, a recorder that could take any grabber is tied to the concrete screen grabber type. I want the recording to rest on a plain snapshot, the RecordingRequest, plus shared error slots. Each grabber should fill in its own part of the request, so the Recorder can work through the AbstractGrabber interface without casting.

For AudioGrabber this means an addSound override that copies m_deviceIndex and m_format into the request and returns true. The grabber needs no validation of its own, so the error-text parameter goes unused. The Recorder sets the pulse server, sets withAudio and wires up the audio error slot. A test should check that a request picks up the device index and format that were set before the call, and that changing the grabber afterwards leaves the request as it was.